In the unzip window, long archive paths in the source list get cut off at the end. This hides the archive's own name, which is the part users need to see. The full path is also not available anywhere in the list. In the contents grid, folder entries show an empty name cell, so they look like blank rows. Columns also stay at their fixed widths and truncate long names. The list should keep archive names visible and let users see full paths. The grid should label folders and show whole entries.

Right now the source list uses Qt's default elision, which cuts text at the right, so two archives in the same deep folder look identical. AddArchive adds the bare path string, so there is no way to read the full path. I'll switch ZipSrcList to middle elision, which keeps the drive and the file name. I'll turn off the horizontal scrollbar so the elision actually applies rather than the list scrolling sideways. Each item will be built explicitly so it can carry the full path as a tooltip. The duplicate check still compares item text with the path, and that stays valid because the text is unchanged.

In mnuViewClick, column 0 takes entry.FileName(), which is empty for a folder entry. I'll fall back to PathName() when it is empty. rowPaths_ already stores the path, so nothing else depends on that cell. For the widths, I want the grid to grow columns to fit their content, header included, but never shrink them. That way a user's manual widening survives the next listing. This belongs in TStringGrid as a reusable helper rather than ad hoc setColumnWidth calls in the form. It gets called after EndUpdate so it measures the final texts. A test should check that a folder entry shows its path, that the tooltip equals the path, and that columns do not narrow on a second, shorter listing.